The SharingClient test helper still builds a disk-backed, registry-style settings store inside a temp "config" folder and hands the share server the whole settings object. Test clients should use in-memory settings and give the server only the settings view it needs, matching the other server tests and tools.

Right now SharingClient creates a platform::RegistryStore under home_ / "config" and builds a settings::Settings from that store and the home path. The fixtures and tools around it are moving to settings::LiveSettings, which needs no store. Server-facing code such as ShareServerContext::settings and UploadMonitor then receives a server::ShareServerSettings that wraps those live settings. SharingClient is the one helper still on the old pair, so it should switch too. That drops the registry_store include and the on-disk config folder, and replaces settings/settings.h with settings/live_settings.h and server/share_server_settings.h.

I add a server_settings_ member after settings_ so that it is constructed from an already-built object. Wherever this class assigns the context's settings pointer or builds an UploadMonitor, it has to take &server_settings_ or server_settings_ instead of settings_. Those spots still need a look. I also need to check whether it called Load(), because the fixtures replace that call with test::load_defaults. The sharing tests that use this client should still pass with their current behaviour.